When a run is frozen at a violation, the message always says it is waiting for the operator to allow a host for the rest of the run. That only makes sense for a network violation. When a watched system call freezes the run, the "host" is really a description of the call and its object, and nothing about it can be allowed. The frozen line, and the keys offered after it, should match what the run is actually waiting for: a host to allow, an answer to a held call, or just resume or kill.

Today `act_on` and `act_on_locked` take a `RunAction` and a string named `host`. On a freeze of a running process they send SIGSTOP to the process and write "Process FROZEN … waiting for you to allow <host> for the rest of this run, resume or kill". The syscall judge also calls `act_on`, passing what the call did plus its object as that "host". So a frozen call ends up telling the operator to allow something that is not a host. The UI then offers "a allows the host" on every frozen line, because it keys off the "Process FROZEN " and " at a violation (" text.

My fix is to rename the string to `subject` and pass along what the freeze waits for. That is a small enum, `Awaits`, with HOST, ANSWER and OPERATOR. The waiting clause is picked from it: the host wording for HOST, "waiting for your answer, resume or kill" for ANSWER, and "waiting for you to resume or kill" otherwise. The "who" part and the kill line stay the same apart from the rename. I give `act_on` a default of HOST so the connection paths keep working without edits. The syscall judge passes ANSWER when it holds the call and OPERATOR when it does not. I could have guessed the wording from the shape of the subject string, but that would be fragile, and the caller already knows which case it is in.

There is one edge case. A freeze or kill judged before the process id is known is stored in `early_action_` and replayed in `launch()`. At present that holds only a pair of action and host, so the awaits value would be lost. I am turning it into a struct with action, subject and awaits so the replay writes the correct line. The rule that a kill outranks a pending freeze stays as it is.

The keys hint in the view has to change with this. It now checks for ": waiting for you to allow " and offers only r and k when that text is absent. Tests should cover the three frozen-line wordings, an early freeze from a held call that is replayed with the ANSWER text, and the keys hint choosing the right set for each case.